When a networked match replays frames after a correction, its sound effects are silenced wholesale. A sound that only the corrected run makes is never heard. A sound that already played cannot be matched against the new run. Replays should play only the effects that are new, and each should play once.

Today PlaySound either starts the music or mixes an effect right away, so a caller cannot find out which effects a stretch of game code asks for without hearing them. The net code copes by blanking bombSound, selectSound and enterSound for the whole replayed update. That loses any sound the correction newly causes, and it only covers those three. What I want is a scoped capture. While it lives, effect requests go into a caller's vector, including -1 indices, in order, instead of reaching the mixer. The caller can then diff the result against what that frame already played and play only the rest. Music stays uncaptured so that looping tracks still switch normally.

I keep a global pointer to the newest capture, and each capture saves the one it replaced, so nested captures unwind correctly and the innermost one takes the requests. The capture has to check before Playable, or an invalid index would return early and never be noted. Copying is deleted because the destructor restores the saved pointer. Tests should pin down the nesting order, that music still plays under a capture, and that nothing is mixed while one is active.